The editor widget works out its grid geometry inside the Qt class itself. That covers the left bar's digit count, the cell width when no Japanese font is installed, the visible column count and which scroll bars show. None of it can be unit-tested without a widget. These rules should move into plain, testable code so the Qt widget only feeds them font and viewport numbers.

Today TEditor::NumberColumns reads FCore->Rows() to find the last row, its line and whether it ends the text, then calls LeftbarNumberColumns. UpdateMetrics computes the cell width inline: half of "あ"'s advance rounded up, never below a digit's advance or 1. It divides the viewport width minus LeftMargin by CellWidth for the column count and compares the scroll style against ssVertical/ssHorizontal/ssBoth. All of this sits in widget code. I am moving the last-row lookup into the row-painting code as LeftbarColumnsOf(TEditorCore&), next to LeftbarRowNumber, which already works from the screen rows. NumberColumns becomes a one-line forwarder. I am not widening LeftbarNumberColumns's signature.

The empty-text case has to survive the move. When RowCount is 0, last is -1, lastLine is -1 and textEnd is true. The other pieces go into the metrics code as small pure functions. VisibleColumns also guards against a zero CellWidth and returns at least one column. Tests should pin odd advances rounding up, the no-glyph fallback to the digit width, the floor of 1, and a viewport narrower than the margin still giving one column.